The Speed Control's header parsing, reply bookkeeping and written-value storing all take the whole shared application state, even though they only touch facts about the connected device: firmware version and text, drive type, the simulated-device setting and similar. This hides what each routine really depends on, makes them hard to test alone, and ties device logic to unrelated session data such as the start directory. These routines should depend only on the connected device's state.

Right now SC_Parse_Header, SC_Apply_Header, SC_Keep_Reply and SC_Store_Written take a SharedState, but what they read or write is device data. SC_Apply_Header checks Sim_Device and sets Firmware_Version_Text. SC_Keep_Reply stores SC_Drive_Type. SC_Store_Written reads Firmware_Version to pick the V3 layout. That state is moving into a ConnectedDevice record, with session items like Start_Dir going to a SessionState. So these signatures should take ConnectedDevice, and the header forward-declares it next to SharedState. SharedState stays declared because SC_Decode_Reply still takes it. I am leaving that one alone for now. It probably reads more than device fields, and I want to check that before narrowing it.

The same narrowing has to happen through the callers and helpers. Write_Context and the reply simulator both take ConnectedDevice now. Decode_Fault and MSEL_Valid do too, and so does MSEL_Valid_Text. The field-check Context's State pointer becomes a Device pointer. Load_Old_Layout and SC_Load_Setup_Steps follow. SC_Setup_Path only needs Start_Dir, so it takes the session. Whoever calls these needs to pass the device part of the shared state, and I still need to look at how SharedState exposes it. Behaviour should not change. A test should build a bare ConnectedDevice and check that SC_Apply_Header leaves Firmware_Version_Text alone when Sim_Device is not empty. It should also check that SC_Keep_Reply copies a reply's drive type into SC_Drive_Type, and that MSEL validation fails when the Context has no Device.